Product sale and purchase prices are held as bare doubles, so a price is never the cent amount the till shows. Prices should be money in whole cents wherever cents can hold them. A reply's number should still be written back as it came, fractions of a cent and amounts too large to hold included.

Product keeps purchasePrice and salePrice as doubles defaulting to 0.0, and ProductChanges uses optional doubles. Tests compare them straight against literals, and callers assign raw numbers. Nothing ties a price to the cent it rounds to. The reading-back rule also needs a price to stay what the API sent, and that can include fractions of a cent, 1e15, or infinity. A plain Money type cannot hold all of that, and a plain double cannot say which cent it is. So the price fields become a type that keeps the original number and also gives a Money amount when one fits. Callers build it from Money::fromCents, and tests read it back through number().

In this API test, salePrice and purchasePrice now have to be read through number() before the isinf, signbit and equality checks. The expectations and the formatGuarded check stay the same. The other tests and the notification sample also need updating. A test should pin down the cents for normal, negative and sub-cent replies, no amount at 1e15 or for infinity, and the exact JSON text written back.